Two source files each keep their own private loop that writes a whole string to a file descriptor. The loops do the same thing: retry on EINTR and report errno. They differ only in the error text. This duplication should go, with one shared helper that both places use. The messages users see now must stay exactly as they are.

The trash code has a static write_all(fd, content, file) that builds the message "cannot write " plus path_text(file). The project seeding code has a near-identical write_all(fd, content) that always reports "cannot write file". Both loop on ::write, retry when errno is EINTR, return os_error with errno on any other failure, and add the written count until the whole string is out. Since the only difference is the message, I'll move the loop into a lib/write_all.h that takes the error message prefix as a string. Each caller passes its own text. Passing a path instead would not fit seed_one, whose message names no path.

Both files then include the new header and drop their static copies. move_to_trash passes "cannot write " + path_text(info_file). seed_one passes "cannot write file". Other files may hold similar loops, which I still need to look for. A test should pin that a short write is continued to the end, that EINTR is retried, and that a real failure carries the caller's message and errno.